Text and Memo columns are declared with SQLite's built-in NOCASE collation. NOCASE only folds ASCII letters, so comparisons, sorting and uniqueness checks do not follow DAO's general sort order. Text columns should compare and sort the way DAO does.

At present SqlTypeOf maps dbText to VARCHAR(n) COLLATE NOCASE and dbMemo to TEXT COLLATE NOCASE. NOCASE is SQLite's ASCII-only case folding, and it only approximates DAO's general sort order. I want both types to name one custom collation. That collation is defined in a storage Collation header and is referred to through a shared name constant, kTextCollation, so the column types and the registration cannot drift apart. The Memo case needs an explicit std::string because kTextCollation is probably a const char*.

The connection has to register the collation before any schema that names it is used. I register it in the Connection constructor right after open and after turning on extended result codes, and send a registration failure through the same error path as an open failure. Files created with the old NOCASE declarations probably still need a check. A test should pin down ordering and equality for strings where NOCASE and DAO's order differ.